The HL7 escape check reports hexadecimal data as an illegal escape sequence in messages that are valid. Messages often carry line breaks as hex data, such as \X0D\\X0A\ or \X0d0a\, and lower-case hex digits are rejected today. The delimiter checks also misbehave in two ways. A comma that sits beside valid escape sequences is treated as a raw delimiter. A delimiter of "-" can act as a range inside a character class. I want \X…\ accepted for any even number of hex digits in either case. An odd count must still be an error.

The hex alternative in kBackslashEscapePattern is currently [\\][X,Z]([0-9,A-F]{2})+[\\]. It accepts only upper-case hex digits, so \X0d0a\ is rejected. Its classes also contain commas, because the commas were written as if they were separators, so a comma counts as a hex digit. I will give X its own alternative: pairs drawn from [0-9A-Fa-f] and nothing else. Z keeps its previous form as a separate [,Z] branch, so this change touches only the X handling. An odd number of digits, as in \X123\, still fails because the pairs must run right up to the closing escape.

BuildDelimiterClass has the same comma problem. It joins the delimiter members with ',', which puts a comma into the class. A comma next to valid escape sequences then counts as a raw delimiter. I will concatenate the members directly instead. classMember escapes backslash, ']' and a leading '^'. It does not escape '-', so a delimiter '-' placed between two others would turn them into a range. It must be escaped as well. I will put short comments beside the pattern and the class builder saying why.

Something else probably has to follow. There is a hand-written escape scan that is meant to find exactly what the pattern finds, and there is a randomized test that checks the two agree. That scan needs a look so it accepts the new X form. The comparison body in that test should describe X as pairs of hex digits, separate from Z. A direct test should cover three cases. First, \X0D\\X0A\ inside an NTE field gives no findings. Second, lower-case \X0d0a\ gives no findings. Third, \X123\ yields two illegal-escape findings, at the opening and the closing escape, with their offsets and context text.